Two tests of the prsm-xslt command-line tool can pass without checking what they claim to check. The interrupt test waits a bounded time for the temporary output file to appear, but if it never appears the test still sends the signal and can pass vacuously. The worker-ordering test relies on sources of different sizes finishing out of order, which the scheduler may not actually produce. Both tests should either really set up the situation they describe or fail with a clear code, so that a green run means the behaviour was exercised.

Right now InterruptRemovesTheFileBeingWritten starts prsm-xslt on a fifo that never closes. It polls for a file named like .prsm-xslt-* for up to 600 rounds of 0.05 seconds, then sends TERM regardless. If the temp file never showed up, for example because the tool was still blocked opening its input, the test checks only the exit status and that result.txt still says "previous". That could pass without the cleanup path ever running. The fix is small. After the loop I repeat the same ls/grep check, and if it fails I kill both the tool and the writer and exit 97. Since expectOutcome wants 128+15, a 97 fails loudly, and the comment says what it means.

SeveralWorkersKeepTheOrderOfTheSources is the weaker test. It builds twelve files of 0, 500, 1000 or 1500 items and hopes the bigger ones finish later than the smaller ones after them. Nothing forces that, so with -j 2 or -j 3 the results may well finish in order and the reordering logic goes untested. With -j 1 it never reorders at all. I want an out-of-order finish that is certain. My plan is to make the first source a fifo named first that gets its text only after every other source is done. Then s1..s5, holding 1 to 5 items, all finish ahead of it.

To know when they are done I run the tool with -v, send stderr to a file named progress, and poll it for "s5.xml: done" with the same 600-round bound. I still need to confirm that -v prints that exact line per source. If the line never appears I kill the tool and exit 97. Otherwise I write an empty list into first and wait. Now the expected stdout starts with [:0] for first, followed by [:1] through [:5]. The -j 1 case goes, because a single worker would block on first and never reach s5, so the wait would just time out. The leftover first and progress files are removed at the start of each loop pass so the jobs runs don't interfere.

What the test must pin down is that output order equals source order even when completion order is the exact reverse. Stderr from the tool stays out of the expected "" because it goes to progress.